Two Win32 test files, one for the DirectShow radio I/O and one for the view, each carry their own copy of the message-pumping helpers. The copies have drifted: different timeouts, different wait intervals, and one drains the queue three times per call. Both tests should use one shared helper, and each keeps its own timeout.

Right now this test file defines its own Pump, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. Its PumpUntil template waits in MsgWaitForMultipleObjects with a 20 ms slice and gives up after 20000 ms by GetTickCount. The view test has a near-identical pair. Its Pump makes three draining rounds, its wait slice is 50 ms and its timeout is 10000 ms. Keeping the copies in sync by hand is what let them diverge. I'll move the logic into a shared tests/platform/win/MessagePump.h under a wintest namespace, with PumpUntil taking the timeout as a parameter.

I'm keeping thin local wrappers instead of rewriting every call site. A using-declaration pulls in wintest::Pump. A one-line PumpUntil taking a std::function<bool()> forwards with 20000 here and 10000 in the view test, so existing lambdas compile unchanged and each file keeps its own limit. That needs <functional> in both files. Whether the shared Pump does one draining round or three, and which wait slice it uses, still needs a look: the view test may have depended on the repeated rounds. Tests should still pass with the same timeouts, and a condition that never holds should return false once the timeout passes.